The fast path that decodes runs of back-references reads each code's form by comparing the code byte with the marker, one code after another. That work should come off the per-code chain. Before it does, the run needs coverage it lacks today. For every possible marker, code bytes just below and just above it, and at both ends of the byte range, must be read exactly as the reference rule reads them. This must hold with and without the length byte, for each distance size, whole and in pieces, and under every decoder form.

In the AVX-512 run taker, each step of the chain loads eight stream bytes at `at`, takes the code from `bytes >> 8`, and subtracts one when it is above the marker before indexing `kCodeForms`. That comparison sits on the dependency chain of every code. The vector pass already builds `adjusted`, and it feeds `sizes`, `no_form` and `takeable`. So I want to store `adjusted` once into a 64-byte aligned array and index `kCodeForms` by `adjusted_codes[at]`. I prefer that to keeping a cheaper scalar fixup, because the chain is then a plain load. Before relying on it, I still need to check that lane `at` of `adjusted` really holds the adjusted code for a marker at `at`, and not for the byte after it.

The risk is an off-by-one around the marker. A code equal to the marker plus one must become the marker's own value. A code just below it must stay as it is. Marker 0 has nothing below it, and marker 255 has nothing above. Existing tests sweep distances but probably not every marker against neighbouring codes. The code equal to the marker is excluded by `code_is_marker`. Forms with `(code & 3) == 3` have no distance size, so the test must skip both.

The test loops over all 256 markers. It writes 300 literals, then up to 40 back-references whose raw code bytes sit at offsets −2 to 5 from the marker, with 0 or 255 mixed in. It derives the adjusted code the way the rule does and appends the length byte when bit 2 is set. That high byte stays 0 unless the length leaves room. It adds a distance of 1 to 3 bytes, never beyond what has been written. After 1500 trailing literals, it compares `Decode` and `DecodeInPieces` split at 700 against `ReferenceDecode` under `WithEachDecoderForm`. The random source is seeded at 41 so that failures can be reproduced, and each message carries the marker.